Sales and purchase documents carry an invoice number (FpCode) and an invoiced flag (IsFp), but there is no way to set or clear the number once a document exists. Audited documents are locked against edits. Users need to record or correct the invoice number in any audit state, and the flag should follow the number.

Right now the service only changes FpCode through the normal save path. That path refuses audited documents, and modifyAndDelete confirms that deleting an audited document is refused with a message. Reopening the whole save or audit flow just to set one field is heavy, and it would make users cancel the audit first. I want a small standalone operation on DocumentService instead. It trims the number and updates FpCode, and sets IsFp to 1 when the number is non-empty and to 0 otherwise, in a single UPDATE with no audit check. The page's modify right stays with the caller.

There are three edge cases. A kind without an FpCode column is refused. An empty bill code is reported as invalid. An update that affects anything other than one row reports the kind's no-document message.

The test runs on the audited SX document. It should pin down that a number given with surrounding spaces is stored trimmed, that IsFp goes to 1, and that an empty number brings it back to 0. It should also check that an unknown bill code returns "没有销售出货单据。".